The Options menu's Import/Export entry (Ctrl+I) is always disabled, so users cannot reach import/export of settings from the main window. It should open a working import/export dialog. If that dialog reads track data, the main window should stop treating track data as still pending.

Right now buildMenus creates the ImportExport1 action by hand, disables it, and connects no slot, so the menu item and its Ctrl+I shortcut do nothing. The main window already owns a description form (TDesForm) as a member. It builds that form in the constructor, exposes it through an accessor, and opens it modally from a slot. I want import/export wired up the same way. I'll forward-declare TIEForm in the header and add an m_ie member, an importExportForm() accessor for tests, and an ImportExport1Click slot. The constructor builds the form with the context, record, prompt and a fatal callback. The action then goes through the same add() helper as the other entries, which enables it and connects the slot.

Two things in the .cpp need care. Since m_ie is a member, loadGame should call m_ie->showChoices() once the game is loaded, so the dialog's choices are set up before the user opens it. After exec() returns, if trackDataRead() reports true, m_trackDataPending is cleared. That way data the dialog already read is not treated as outstanding. A test should check that the action is enabled and keeps Ctrl+I, that triggering it runs the dialog, and that the pending flag clears only when the dialog reports a track-data read.